The randomized cross-reference editing test copies and pastes text but never checks what a paste does to the cross-reference count. A paste could drop whole cross-references or invent extra ones and the run would still pass. It also pastes only into whichever story the step happens to pick, so the common user action of pasting the same clipboard twice into one story is rarely exercised. The test should check that each paste creates one new cross-reference per whole pair of copied markers, allowing one more for a marker already waiting in the story. It should also often repeat pastes into the same story.

Right now the copy step (case 5) picks a length, logs it, and, if TextClipboard::Copy succeeds, counts orphan damage inside the copied range into clipOrphans_. The paste step (cases 6 and 7) logs, sets pasted_, and runs PasteCmd at the chosen index through the existing cmds. Nothing compares the document before and after a paste, so a regression in how pasted markers pair up into cross-references would go unnoticed unless it happened to leave damage that some later step detects.

To make the paste checkable I need to know at copy time which cross-references the clipboard carries whole. After a successful copy I can walk CrossRefList(db)->GetCrossRefs(), take XRefCrossRefGeometry::Of for each, and keep those that are kSound, sit in the copied story, have start >= from and end < from + length. Those UIDs go into a clipPairs_ list, with clipDoc_ set to the source database. The list has to be cleared before every copy attempt, and a failed copy should return early so that stale pairs from an earlier copy don't survive. Counting whole pairs is simpler than trying to predict marker matching myself, and it is probably what a user expects anyway: one new cross-reference per pair they copied.

At paste time I count the recorded pairs whose UID still has a valid class in clipDoc_. If a cross-reference was deleted after the copy I probably shouldn't count it, and if the source document is gone I can't ask it at all. I take GetCrossRefCount before, run PasteCmd, return quietly if it fails, and assert the count grew by exactly pairs or pairs + 1. The extra one allows for a lone marker already in the target story that a pasted partner completes. The assertion message should name both numbers so a failing seed is easy to read.

Save-and-reopen is the awkward edge. Closing the document invalidates its database pointer, so if clipDoc_ is that document I drop it to nullptr. From then on no pairs are counted, which matches my understanding that the clipboard lets go of its markers at that point. Whether the clipboard really behaves that way is something I still need to confirm against TextClipboard. The same reopen must forget any remembered paste target in that document.

To cover pasting twice, I want to remember the last story pasted into (lastPaste_ as a UIDRef) and its document index. Half the time a paste step reuses it, but only if that document slot still holds the same database. I'll move the logging, pasted_ bookkeeping and index choice into a helper so both branches pick a fresh AnyIndex in the right story and go through the same checked paste. Since the target story can differ from the step's story, the paste command must come from CmdsOf(db, story) for that story rather than the precomputed cmds.

The new members go next to clipOrphans_ and default to empty or null. A separate deterministic test for footnote moves is being added alongside. For this randomized check, what needs pinning down is that no seed ever makes a paste add fewer cross-references than the whole pairs copied, or more than one beyond them, including on repeated pastes into the same story.